Several things about accounts, saves and flag listings go wrong once more than one server shares the database. The limit on new accounts per address is counted by each server separately. A save that reaches a database that had stalled can still be stored after the client was already told 503. Resending a report whose answer was lost fails as a name clash. The flag listing fills up with the newest flags, so a flood on one report pushes out the flags of other reports, and it has no pages. Many accounts made from one address also count as many voices. All of this should hold across servers and survive retries.

Today `registerAuthor` just inserts a name and a token hash. The per-hour limit lives in an in-memory counter in the server (`registrations_`), so every server that shares the database counts on its own, and a restart forgets the count. `authorWithToken` returns only the name. `saveReport` is a plain INSERT, so a retry of the same report hits a unique violation. `saveFlag` already folds repeats through ON CONFLICT (report, creator). `flags(limit)` takes the newest flags of the newest reports, sets `count` to the number of rows, and never gives a cursor.

For registration, the count has to live in the database. I am adding a `source` column to authors, holding the address hashed with a per-database key from a new `address_key` table, so raw addresses are never stored. Schema version 2 adds both. Inside one transaction I take `pg_advisory_xact_lock` on the hashed source text. Without that lock, two servers could both count `perHour - 1` and both insert. Then I count authors from that source created within the last hour of `clock_timestamp()`, and return nothing when the count is `>= perHour`. The server then answers 429 from that empty result instead of from its own counter.

For late saves I considered a server-side deadline or statement timeout. Neither helps when the statement itself sits in a stalled backend and runs later. Instead the INSERT becomes an INSERT … SELECT guarded by `clock_timestamp() < latestMicros`. `authorWithToken` now also returns the database clock as `checkedMicros`, and the caller adds its own wait to that value, so the server's clock is never compared with the database's. When the insert returns no row, I read the stored row by name. If there is none, the guard stopped the insert and I throw `PgError` with the late-save message. If the row exists with the same creator and fields, it is a retry whose answer was lost, and I return it. Otherwise the name belongs to another record and I return nullopt. `saveFlag` gets the same guard. Its ON CONFLICT still covers only (report, creator), so a flag whose name is taken by another flag remains a unique violation, and the header comment should say so. Its fallback read now goes through `read`.

For flags, a page becomes a set of whole reports. I take the newest `reportsOneFetchHolds` reports, keep those that have flags, and continue after an optional (created, name) cursor. For each report I take the earliest flag per source via DISTINCT ON. Authors without a source fall back to their creator name as bytes, so old authors each count alone. I keep at most `flagsListedPerReport` (3) of those flags per report. The client hides a report at three, so extra flags add nothing, and a flood on one report stays small.

Reports per page is `max(1, limit / 3)`. I fetch one more report than that, and its presence tells me another page follows. I walk the rows counting report changes on column 1. On reaching the extra report I set the cursor from the previous row's report time (column 4) and name, and `count` stops there. A bad cursor goes through `parseCursor`, which raises BadCursor, and `listRecords` then has to pass the cursor along.

Tests should pin down several things. Two repositories on one database together allow only `perHour` registrations from one source. A save whose `latestMicros` has already passed stores nothing and throws. Resending an identical report returns the stored one, while different content under the same name gives nothing. Many flags from one source on a report count once, and no report lists more than three. Paging with the cursor visits every flagged report exactly once, and a garbled cursor raises BadCursor.